When a rename batch includes subfolders, the {folder} and {copy} fields behave as if every file sat in the top folder. {folder} gives the top folder's name to every file, including those in "Day 1" or "Day 2". {copy} numbers equal names across the whole batch, so two files in different folders that could share a name get told apart anyway. The names already on disk are checked only against the top folder. Each file should be treated within its own folder, which is how it is named and where a clash can actually happen.

Today the field context passed to TRenameRule has no idea which folder an entry sits in. FolderName() takes no argument and returns one name, the last part of the listed folder. NameOnDisk(name) checks a single set of names, built by EveryNameOfFolder for the top folder. CopyKey(candidate) keys the copy bookkeeping, given_ and nextCopy_, on the candidate text alone. That is fine for a flat listing. Once the listing holds runs of entries from several subfolders, every file is labelled with the top folder's name, equal names in different folders get numbered against each other, and a name sitting on disk in one folder pushes numbering onto files in another.

The fix is to make the folder a property of the entry. The context interface will take the entry: FolderName(entry), NameOnDisk(entry, name), and a new FolderOf(entry) that returns a folder index. TEntryFacts will keep the first entry of each folder run and find an entry's folder with upper_bound. It will keep a name per folder and build its on-disk set from per-folder name lists, each key prefixed by the folder index. TRenameRule's CopyKey will prefix the candidate with that same index, so given_ and nextCopy_ are per folder without any new containers. Planning each folder run with its own rule is another option, but a batch is planned through one rule over one entry list, so a folder prefix on the keys is the smaller change. Keying by folder path string would also work, but the index is already at hand and cheap.

There are edge cases. Replacement renders with entry -1 when it checks the replace text, so FolderOf clamps a negative entry to 0 and FolderName must still return something. With no folder runs, TEntryFacts keeps the old single folder: folderNames_ is empty and FolderName falls back to folderName_, and the single-list SetNamesOnDisk wraps its names as folder 0. A run whose path is empty stands for the listed folder itself, so its name comes from the folder. Case folding must still apply to the name part of the key, after the prefix.

ReadListedFacts has to feed all of this, one name and one disk listing per run via ListFolderBelow, and read facts by path rather than bare name. The test fake, FakeContext, needs the new signatures too. It gets folders and folderOf, defaults to "Trip" and folder 0 when they are empty, and counts disk names only for folder 0. When case-blind, the fake folds the looked-up name before checking.

The test should use four photos with the same taken date spread over "Trip", "Day 1" twice, and "Day 2", with "2024-05-01.jpg" on disk in the first folder. With "{folder} {taken}{copy}.jpg", each file should get its own folder's name, and only the second "Day 1" file should be numbered. With "{taken}{copy}.jpg", the "Trip" file should be numbered because of the disk name, the "Day 1" pair should be kept apart, and "Day 2" should stay plain. That shows the numbering and the disk check are both per folder.